Scratch pages are named after the second they were made. Two atlas instances, or two pages made in the same second, can pick the same name, and the close of atlas writes each page to its name without asking, so one page can overwrite another. A save also overwrites a file that changed on disk since the page read it. Each blank page should claim a unique name the moment it is made, and a save over a changed file should ask first.

Today BlankPageName only checks that no file exists under the name or with ".txt" added, and that no open page of this program holds it. Another running atlas can make the same name in the same second, because nothing is created until the page is saved. So I will create the file at once with a FileOps::FileHold claim and keep the hold on the page. That makes TFormRefPage carry a FileHold, plus a FileOps::Stamp for the last read or write, which lets a save notice a file that changed in between. I will also record the name the history refused, so the user is warned once, not on every save.

A killed program leaves empty claimed files behind, so RemoveAbandonedClaims cleans them up before naming. It matches only the names blank pages use: thirteen characters, "yyMMdd-HHmmss", optionally followed by "_" and digits. It reads names as bytes, so a name that is not UTF-8 is skipped rather than misread, and it leaves alone any file a page still holds. Tests should check which names match, that a held or non-empty file survives, and that non-UTF-8 names are left alone.